When a school's database file is rekeyed, the replacement copy is written in the default rollback journal mode. The data store keeps every school's file in write-ahead logging, so the first open after the switch has to change the journal mode and write to the file. A window that only reads should leave the file untouched. The rekeyed copy should already be in write-ahead logging.

Today rekeyDatabaseFile exports the live database into a temp file with the new key. It fsyncs that file, closes the source handle, matches the copy's permissions to the live file, and swaps it in. An export produces a fresh file whose journal mode is the default rollback mode. Write-ahead logging is a persistent setting stored in the file header, so the mode is lost in the copy. The data store probably sets WAL on every open, so the first open of the rekeyed file performs a write. That breaks the expectation that a read-only window leaves the file as it is.

I plan to fix the copy itself rather than relax the open path. I'll add a small static helper that opens the closed temp file read-write and applies the new key with applyKey. It then runs PRAGMA journal_mode=WAL and checks that the returned row reads "wal", treating anything else as failure. It always finalizes the statement and closes the handle, so a failure partway through leaves nothing open. I call it only when the export, fsync and close have all succeeded, and before the stat and permission step, so a failure aborts the rename like any other error. WAL on a closed file creates no -wal file that outlives the close, so nothing beyond the main file should need moving, though that is worth confirming. A test should rekey a file, then check that the result reports journal_mode wal under the new key, and that a read-only open afterwards leaves its bytes unchanged.